Reading a plot file cannot be stopped by the caller: once read_plot_file starts opening and reading, it runs to the end or fails with its own message. Callers that are cancelling need a way to stop it partway. When they do, the call should end with their own error, not a misleading "Plot file not found!" or a read failure, and normal error messages should stay exactly as they are.

Today read_plot_file opens the file with platform::File::open_for_reading(path), and on any failure it calls fail_with("Plot file not found!", ...). It then hands the file straight to BasicLineReader<platform::File>. There is no way for a caller to ask it to stop. I want read_plot_file to take a platform::InterruptCheck and pass it to open_for_reading. The file then reports ErrorKind::Interrupted when that check says stop, during the open or during a later read. Probably the same check is kept by the File for its reads, but I should confirm how open_for_reading stores it. I need an Interrupted open to throw CallerError rather than fall into the "not found" message. Reads go through the line reader, so I could teach BasicLineReader about Interrupted. That would spread caller-stop handling into a generic reader that other code may share.

Instead I wrap the File in a small local type whose read() forwards to the file and throws CallerError only on Interrupted. Every other result, success or error, passes through unchanged, so the existing error paths and their exact message text (including the "ot" message that callers match) stay the same. Every caller of read_plot_file must now supply an InterruptCheck, and those call sites need updating. Tests should pin down three things. A check that fires at open yields CallerError and not "Plot file not found!". A check that fires mid-read yields CallerError. A missing file with no stop still gives the old message.